The year generator under tools works out member, dividend and nominal postings with its own arithmetic in whole pence. That is a second copy of the engine's rules, and it can drift from what a real run writes. Nominal posting is one of the places where it must stop doing this. The log entries, the run's system-log record and the account balance updates from a nominal batch should come out exactly as a live run produces them. Then generated books can be trusted to match, and any later change to the posting rules reaches both sides at once.

Today PostNominalBatch builds each NominalLogEntry inline. It resets the entry, rounds the amount with RoundMoney, copies AccountNo and Narrative, stamps s.WorkingDate and s.UserCode, and sets Reconciled to 0. It fills the SyslogRecord field by field with the rounded bank total, the date, the user and the text "Post Nominal Transactions". Inside the add lambda it posts to an account by rounding s.Nominal.Balance plus the amount. All of this works on RunState, so the generator cannot reach it without a full run. That is why it keeps its own pence sums.

I plan to pull out two small pieces that take plain values. NominalLogOf builds a log entry from a transaction, a date and a user. PostToAccount adds an amount to a NominalAccountRecord's balance and rounds the result. The syslog record goes through RunLogEntry with kNominalRunDescription. I still need to check that this shared builder sets the same fields as the inline code, and that the constant's text is exactly "Post Nominal Transactions". Otherwise the run record changes. I am not moving the whole batch loop out, because the zero-amount skip, the order of writes (logs appended before the syslog record, so a cut-short run reads as inconsistent) and the ERANGE and EBADMSG failures belong to the run, not to the rules. The finite-balance check stays in the lambda, after the call.

The generator then needs to include the nominal posting header and call these same pieces, next to the member and dividend ones extracted alongside. A test should post a small batch through the engine. It should then build the same entries through the extracted pieces and compare the log bytes and syslog record. Balances should be checked after additions that need rounding. A zero-amount line should make no log entry.